When the single-span beam window opens, it takes its span from the element data left by the engines: the length between lateral supports in qvsys.bel, or otherwise the buckling length about x on line 9 of qvsys.slu. It often picks the wrong number. After a check without lateral-torsional buckling, lines 1 to 10 of qvsys.bel are blank, and a later buckling factor is taken as the span. A decimal comma or point that differs from the current locale is not read. Spans under 1 mm are skipped. The window should open with the right span, or none.

Today `dlugosc_z_danych_elementu` reads the whole of qvsys.bel and splits it into blank- and line-separated tokens with `wartosci`. It parses the first token with the caller's locale and accepts it if it is at least 1. Otherwise it needs at least nine lines in qvsys.slu, splits line 9 the same way, and parses the second token with the same locale. The file is found only by its first non-blank token, not by line. So when the buckling engine leaves lines 1 to 10 blank, the first token is a buckling factor further down, and a factor of 1 or more becomes the span.

The fix reads line 1 of qvsys.bel alone. If that line is blank, not a number or not above 0, it falls back to the second value of line 9 of qvsys.slu, which is returned as it stands. The locale parameter goes away. The engines write a point, while the application writes in its own locale, so both files have to be read accepting either a point or a comma. The project already has an exchange reader for these files, with the file-name constants, `core::read_exchange_file` and `exchange::Text` with `real(line)` and `real(line, item)`. Using it avoids another local helper, so `wartosci`, `plik` and the locale-based `liczba` path for these files are no longer needed there. The lower bound becomes "above 0" instead of "at least 1 mm": a real lo below a millimetre is still a length, and whether the window accepts it is for the box to decide.

A `Real` can be unreadable, or too large for a Single. Both should give no length rather than an infinite or garbage span. A NaN should also be refused, so I write the test as `!(fabs(value) <= max)`, which catches it. For qvsys.bel an unreadable line 1 falls through to qvsys.slu. For qvsys.slu it means nullopt. I need to check that `real(9, 2)` on a file shorter than nine lines, or with only one value on line 9, reports unreadable, because the old explicit size checks disappear.

Every caller passes a locale today, so each call site must drop that argument. The header comment also needs to describe line 1, the fallback condition and the accepted separators. I still need to check whether `liczba` and `<sstream>` are used anywhere else in the file.

Tests should cover these cases. A qvsys.bel with blank lines 1 to 10 and a factor such as 1.5 further down must give the Lx from qvsys.slu. A lo written with a comma, and one with a point, must both be read whatever the locale. A lo of 0.5 must now be taken, while 0 or a negative lo must fall back. A value beyond the range of a Single must fall back from qvsys.bel and give nullopt from qvsys.slu. A missing qvsys.bel must fall back to qvsys.slu. A short qvsys.slu, or a missing one, must give nullopt.